The refusal of a dump that lacks a page's newest revision is not covered for repositories where someone has added their own text to the `tessel` notes by hand. Holdings are read from that history, so a stray hand-written note must not hide or garble what was last imported. The refusal and its explanation should stay exact in that case.

The misuse table already checks that an SQL dump lacking revision 12 of page 4 (Homepage) is refused before anything is written. The refusal names the lacking revision, compares dates, and points at `--force`. In every existing case, though, the notes under `--ref=tessel` hold only what the import wrote. If the holdings are read back by parsing those notes, which seems likely given the "read from the notes" wording, then a line a user appended could be misparsed or could make the reader give up. The check would then be skipped and the dump imported.

I'll add a case that imports `later.sql`, appends "checked" to HEAD's tessel note with plain git, and builds a dump with revision 12 dropped and revision 11 re-dated to 2024-03-06. The test should pin the whole message: "lacks 1 revision(s)", "(revision 12 of page 4, Homepage)", the newest revision of 2024-03-06 against the last import's 2024-03-05, and the `--force` hint. If it fails, the note reader needs fixing to skip lines it does not recognise. The header change for `lacking_revision` only realigns comments.